When another program destroys one of our X windows (for example with xdotool windowclose), the back-end carries on as if the window were still alive. Events queued before the destruction are still acted on and send requests to a window that no longer exists, so the program's connection meets errors. The core is never told the window is gone. A framed, shown window should get the close a window manager would send. A bare pop-up should get no close. A window that stays open afterwards should show again with its pixels, and no request should fail.

Today nothing in X11::handle looks at a DestroyNotify for our own windows. The surface stays in byWindow_ and surfaces_. A MapNotify or UnmapNotify that was queued before the destruction is acted on normally: a mapped window asks for its frame and the keyboard, and an unmapped one for its state. All of these are requests against a dead XID. Focus has the same problem. FocusOut sets focusLeft_, and at the end of the batch Pump calls InputActivated(nullptr) whenever the current focus is not one of ours. A window destroyed under us therefore looks like the focus moving to another program, and the core drops the activation instead of treating the loss as a close.

Handling DestroyNotify only when it is dequeued is too late, because the events ahead of it have already been acted on. So I want to learn about destructions before handling anything. XCheckIfEvent with a predicate that always returns False lets me look through what is queued without taking anything out. The predicate, isDestroyNotice, records in dying_ each window of ours whose DestroyNotify is about the window itself, meaning the window field equals the event field. I call this noteDestroyed at the start of each batch loop unless a quit is on its way. I also call it again on an UnmapNotify for one of our windows, since the notice may have arrived since the batch began. Then in handle, any event for a dying window, or the DestroyNotify itself, goes to lost(h) and nothing else is done with it. The alternative would be to swallow BadWindow errors in a handler, but that hides real failures and still acts on stale state.

lost() needs a forget() that is factored out of DestroySurface. That function drops the input context, the byWindow_ entry, the dying_ entry, focusFor_, raisingTop_ and any pointer grab, but does not call XDestroyWindow. lost() then reports InputSurfaceLost with a closable flag. The flag is true only for a window that is not override-redirect and not hidden. A surface the core keeps open is created anew with shownBefore, so it goes back to its old place and its owned windows become transient for it again. That part lives in CreateSurface and needs checking there.

For focus, I remember which window the focus left last in focusLeftFrom_. The activation is cleared only if that window is still ours and not in dying_. I refresh the noted destructions just before this check, so that the close, not a deactivation, moves the activation on. Once the window has been forgotten, surfaceOf fails for it, which covers a destroy already handled in the batch.

The test should destroy a framed window that stays open, a framed window whose WM_CLOSE destroys it, and a pop-up. In each case it checks whether a close was heard and whether the window reappears with its buffer's pixels or goes away. An error handler should count the program's failed requests and expect none.